The array maths (exp, log and tanh over arrays) always run on two-lane registers, even on processors with AVX2 that could do four lanes at a time. These functions should use the wider registers when the processor and operating system support them, and give the same bits as today. Tests need a way to force the two-lane path so both can be compared.

Right now ProbeCpuFeatures reads CPUID leaves 0 and 1 and records only SSE-family flags. Nothing tells the rest of the code whether AVX2 is usable, so the array functions cannot pick a wider path. CPUID alone is not enough for AVX2. The OS must also save the upper register halves. So I check leaf 1 ECX bit 27 (OSXSAVE) and bit 28 (AVX), then read XCR0 and require bits 1 and 2 (mask 6) both set. I read XCR0 by emitting the xgetbv bytes directly, which probably avoids needing an xsave-enabled compile flag in this file. Only when __get_cpuid_max reports leaf 7 do I query leaf 7 subleaf 0 and take EBX bit 5. Every other case leaves avx2 false.

WideMathActive mirrors PackedRoadActive. It returns false unless the build defines QO_VM_AVX2, so builds without the separate AVX2 file never call into it. Otherwise it combines the probed flag with gWideAllowed, which AllowWideMath sets. The AVX2 array functions live in their own file compiled for that instruction set, and callers in vecmath still need to dispatch on WideMathActive. Tests should run each array function with wide maths allowed and disallowed and compare the outputs bit for bit. They should also check that WideMathActive is false on a machine without AVX2.